The port discovery tests repeat themselves. A standalone test checks USB cutter matching by vendor and product and the ten-entry cap, and the refresh test checks nearly the same ground again, asserting only how many cutter paths it finds. The cutter-matching coverage should live in the refresh test, which should check the exact cutter paths returned. Devices with a matching product but the wrong vendor, or the right vendor and the wrong product, must stay excluded. The cap stays covered through the command-line tests, so the unit suite stays lean without losing what it guards.

Two tests currently touch USB cutter discovery. UsbCuttersAreMatchedByVendorAndProductAndCappedAtTen builds eleven cutters plus two decoy printers, one on vendor 0483 with product 5449 and one on vendor 04b8 with product 5448. It calls EnumerateUsbCutters and checks that exactly ten paths come back, lp0 through lp9, in order. Separately, RefreshListsSerialThenNetworkThenUsbEntries builds a tty and two cutters and then checks only that usbCutterPaths has size 2. The overlap is real, and the weaker assertion sits in the test that exercises the path users actually hit.

I'm folding the decoy printers into the refresh test and dropping the standalone one. Adding lp20 and lp21 through AddUsbPrinter and AddUsbDevice makes the refresh test show that only vendor 0483 with product 5448 qualifies. The decoys must not appear among the entries, and the expected entry list is left as it is, so that check follows automatically. I'm strengthening the usbCutterPaths check from a size to an exact vector of dev/usb/lp0 and dev/usb/lp1. That pins both the filtering and the path format that the old standalone test verified.

The ten-entry cap is the one thing this test won't reach, because it only creates two cutters. A short comment should say so and point to the CLI tests, which I still need to confirm actually exercise more than ten cutters. The notifier count and the Chinese-language refresh that follows should be unaffected, since the decoys produce no entries. It is worth confirming that the Chinese expectations don't depend on the raw device count.